Text boxes in imported Word documents always end up as plain paragraphs below the paragraph that anchors them. This holds for DrawingML anchors and for the VML shapes Word writes for older readers. A box Word places at the right margin, such as a catalogue-number box beside a form heading, then sits under the text instead of next to it, and the page no longer looks like the original. Boxes that are positioned on their own should float beside their anchor's text on the side Word places them. Their text and field markers must stay fillable. Inline boxes keep today's behaviour, and the loss of vertical placement should be reported.

At present, both readVml and insertDrawing pass any w:txbxContent they find to textBox. That function appends the box's paragraphs after the anchoring paragraph and records "Textfeld als Absatz gesetzt". Pictures are handled better. An anchored image goes through floatSide, which compares its horizontal offset and width against half the text width. It then gets a QTextFrame that floats left or right, with a gap on the side facing the text and the FloatHost handling when it opens its own paragraph. Once the image is inserted, the cursor moves past the frame and the interrupted paragraph's format is restored.

The cleanest route is to reuse that frame machinery for text boxes instead of building a second float path. I'll split the image code into openFloat and closeFloat. openFloat takes the side, the width in twips and a gap in twips, falls back to 114 when the gap is zero, and hands back the saved paragraph format. closeFloat moves the cursor after the frame and restores that format. The image path keeps setting FloatingPicture on the frame and passes distL or distR as the gap. A new floatingBox opens a frame with a zero gap, so the default applies. It runs readBlocks on the box content with a cursor inside the frame, which keeps markers like &1& in the document and findable. It then closes the frame and notes "Textfeld ohne seine Höhenlage gesetzt", because the vertical offset is still ignored. I'm also moving the last comparison in floatSide into a floatSideOf(offset, width) helper, so the VML path can use the same rule.

For DrawingML, insertDrawing already knows whether the shape is anchored. When blip or extent is missing, I'll take the width from wp:extent cx if it exists. If the shape is anchored and that width is positive, floatSide picks the side and the box floats. Otherwise it still goes to textBox. Without an extent the width is zero, so such boxes stay as paragraphs, which is the safe fallback.

VML carries its placement in the style attribute of the first child that has one. I'll split that on semicolons into a lower-cased key map. Only position:absolute with a positive width floats. mso-position-horizontal right or outside means right, and left or inside means left. center stays in the line, since a centred float can't be expressed. With no keyword, margin-left is the offset, reduced by m_marginLeftTw when mso-position-horizontal-relative is page, and floatSideOf decides. Both the width and the offset go through vmlLength.

The frames are not FloatingPicture frames, so the writer has to handle them too. Inside table cells, writeCellFlow currently only knows tables and floating pictures. A text-box frame there needs to be written as its own flow of paragraphs, with lastWasTable reset. The body-level writer probably needs the same treatment, and I still need to check that.

The test should combine three things: an absolute VML box with mso-position-horizontal:right whose content carries a marker, an inline VML box, and a form field. It should expect the notes in order: height-position lost, box set as paragraph, form field ignored. Filling the marker should produce "Kat.-Nr. 17", and the other texts should still be present. A rendered page should show dark pixels both in the rightmost 2880 twips of the first line and at the top left, which shows the box sits beside the anchor's text and not above or below it.